Two Windows problems need fixing. Sending mail fails or runs the wrong program when the mail tool sits in a folder whose path has a blank, such as C:\Program Files\Mail. The system reads the unquoted command line and may try C:\Program.exe first. Saving a file by a relative path, such as .\dorvel.ini, can also fail under Wine with error 267. The mail tool should start from such folders with the same command line it has always been given, and relative saves should work.

Win32Platform::start hands CreateProcessW a null program name and lets the system pull the program out of the command line. For the mail tool that line is deliberately unquoted, because the tool has always been handed it that way. So for a directory with a blank, the system tries each blank-separated prefix in turn. Quoting the line would change what the tool reads, and that format has to stay as it is. The better answer is to name the program file outright and leave the line alone. I'll give Command a windowsProgram field. When it is empty, start keeps passing null, so every other caller behaves as before. When it is set, its wide form goes in as lpApplicationName. MailToolCommand then has to fill it with the first argument plus ".exe". The system adds that extension itself when it searches, but it will not add it to a program named outright.

In replaceFile, the path goes straight to GetFileAttributesW and on to ReplaceFileW, and Wine answers 267 for a relative target like .\dorvel.ini. Resolving it to a whole path first avoids that. I'll wrap GetFullPathNameW in a small helper. It starts with a MAX_PATH buffer and grows it when the return value says the buffer is too small. A return of 0 means failure, and then it falls back to the original path, so things are no worse than today. The check has to be length < full.size(). When the buffer is too small the function returns the needed size including the terminator, and on success it returns the length without it.

The tests should pin down that MailToolCommand for "C:\Program Files\Mail\" names "C:\Program Files\Mail\TOMAIL.exe" as the program and keeps the line unquoted and unchanged. A Windows-only suite can then run a recording tool copied into a "mail dir" folder and check the arguments it actually receives.